Moving through our dialogs with the Tab key is unreliable. In the export dialog, focus starts on the folder button and then jumps between the right and left columns instead of following the layout. There is also nothing that checks, across all dialogs, that every control is reached exactly once, that Tab wraps back to the first control, or that the focused control visibly looks different. Keyboard-only users need each dialog to cycle in reading order with a visible mark on every stop, at every UI scale. We also need to catch it when a dialog drifts from this.

Today ExportContent gives its controls an explicit focus order that starts with chooseFolderButton. It then goes through the file-handling toggles and the name fields, and only after that to the presets toggles, comboBoxDataSource and the buttons. That does not match how the dialog reads on screen, which is the source combo and data toggles on the left, the file handling and naming on the right, then the folder and the buttons. The existing ExportDialogTest pins exactly that old order, so the order has to change in the content and that test has to stop asserting it.

Rather than writing one Tab test per dialog, I want a single table-driven test in the dialog test file. Each case builds a window and names the stops expected in order: AboutBox, DeviceInfoDialog, MidiDevicesDialog, WarnFileReplaceDialog, ExportDialog, ImportDialog, FirmwareChooserDialog, UpdateProgressWindow and OptionsDialog. The test runs every case at each of the scales, because focus rings and layout both depend on scale. This needs the headers for UpdateProgressWindow and WarnFileReplaceDialog, and I'll put the DialogFixtures include in its sorted place while I'm there. The three informational dialogs expect an empty string, so no stops are recorded for them.

For each stop, the test takes a snapshot of the window over the stop's area while it has focus, presses Tab, and snapshots the same area again. If focus moved and fewer than 20 pixels changed, the stop is counted as unmarked. This checks what a user actually sees, not a flag, so a control that takes focus but draws no ring gets caught. After the loop, focus must be back on the first stop, which shows that Tab wraps. The loop stops at a repeated name, at focus leaving the window, or after 20 stops, so a broken order cannot spin forever.

There are a few edge cases. Some windows, probably the update progress window, where a stray key must not stop an update, deliberately give no control initial focus. The window itself holds focus there, so the test presses Tab once to enter. TabBarButtons have their own key handling and are skipped. The system can briefly take focus away from the window, so before each key I wait until the stop is focused and the peer is focused again. FirmwareChooserDialog selects row 1 so its release notes contain a link and become a stop. In the export dialog the suffix editor is hidden while one file is written, so the expected list leaves it out. At the end I leave modal state, reset the window, and deliver posted messages so that the focus handed back does not leak into the next case.

Alongside the new test, the export dialog gets a few related fixes. Return in a text field should trigger Start Export when it is enabled, the way a default button behaves. The old export key test then becomes a check that Shift+Tab goes back from the first control, Space toggles, and Return in the suffix field ends with result 1. Its labels get a border and its layout offsets go through the pixel scaling so that it renders consistently at every scale. I'll still need to look at whether the other dialogs' orders already match their expected lists.

The data page test gains one more check. After going once round the presets page, no stop may be a parent of another stop. A nested stop would draw the same ring twice, and a pixel comparison over a single area would not catch that.